The progress task that the dialogs read when they open is a bare integer today. Calibration, upload and command code compare it against literal 3, 4 and 5, plus a stray BumpTestTask constant. That makes mismatches easy and the meaning hard to follow. Every caller should name the operation it means, and the numeric values should stay the same.

Right now frmUploadCalib's constructor reads appState().ProgressTask as an int. It checks 3 or 4 to pick caption 6002 or 6003, hides the upload button, and checks its own BumpTestTask constant for the cancellable bump test. frmCalibration::runAdjustment takes an int and is called with 3, 4 or frmUploadCalib::BumpTestTask. frmUpload switches over 1 to 6, and MainCommands treats 4 and 5 as calibration-driven. Each place has to know the same numbers independently, and nothing ties them together.

I'll make a scoped enum next to AppState and keep the old values: Idle is 0 and BumpTest is 5. This keeps any code that still relies on the numbers working. I choose an enum over more named int constants on one dialog class because the type then flows through runAdjustment's signature and AppState itself. The compiler then catches a stray literal. frmUpload's default case becomes an explicit Idle case.

The RAII scope helper currently sits in MainCommands' anonymous namespace. It moves beside the enum so other callers can share it. frmUploadCalib's BumpTestTask should go away. Tests should check that each task still produces the same caption and Cancel visibility, and that ProgressTask returns to Idle after runAdjustment.